Tables built from raw allocations leak their memory. MinBlepTable never gives back its step and residual arrays when it is destroyed. Its build work arrays are freed by a loop at the end of the function, so anything that adds an early return there would leak them. The same hand-managed scratch pattern appears in the Remez design and the interpolation table. I want every block a table allocates returned when the table goes away, and build's temporary arrays freed automatically whatever path it takes.

MinBlepTable::build frees an earlier step and residual only behind null checks, then allocates new ones. Nothing frees them when the object dies, because the class has no destructor. The four scratch arrays h, re, im and c come from a local allocDoubles helper and are released by an initializer_list loop at the bottom of build. That works only while build has one exit and nothing before that point fails. The Remez design has the same shape with eleven scratch blocks, and InterpTable frees its prototype coefficients by hand.

I'll use ZeroedArray, a small move-less, copy-deleted holder in the memory header. It takes a count, zero-fills through allocZeroed, and frees in its destructor. Each work array becomes one const local, and the raw pointer names stay so the DFT code below doesn't change. That removes allocDoubles, the trailing free loop and the initializer_list include. I prefer a scoped holder to another cleanup loop because the freeing then can't be forgotten on a new exit path.

For the table's own arrays I'll add a destructor that frees step and residual. In build I'll drop the null checks, which assumes freeBlock accepts null; that's probably true given how the new code relies on it, but it needs a look. After freeing I'll reset both pointers to null so a half-finished rebuild never leaves dangling pointers. The header also needs the destructor declared, and probably copying deleted so two tables can't free the same block.

A test should build a table twice and then destroy it, checking for leaks and double frees, and should destroy a table that was never built. It should also pin that step and residual come out unchanged.